The chart job has no tests for some DETOUT cases and none for a step that fails partway through. A DETOUT recording with a partner "_enh" table and distance/angle turned on is untested. So is a recording whose flags never rise, and so is a run where one step cannot write its chart. Those paths decide which charts land in which folder, what the finish message counts, and whether the sheet recovers cleanly after an error. They need tests so that later changes cannot quietly break them, for example changes to how DETOUT tables are read.

Today the chart tests check a plain DETOUT run: appDet only, with a summary chart in "toAppDet", the right size and dpi, and no other folders. Nothing exercises a DETOUT recording next to an "_enh" table with distance/angle checked. Nothing covers flags that stay at zero, and nothing covers the job when a step throws. The DETOUT reader is also being narrowed to read only "frame" and "detout", so this is a good moment to pin the chart-level behaviour around it.

For the pairing case I want one data-driven test, detout_pair_variants, with two rows. With distance/angle on and flags that rise (0,0,1,1,0), I expect four steps in order. First comes a distanceAngle step and an appDet step for "10_r_s_detout". Then a distanceAngle step for "10_r_s_enh". Last comes the "ClstR/DETOUT ap0" summary. Both distance/angle steps write the same PNG name, so "toRangeBearing" should hold exactly one file, "10_r_ap0_distAng0.png". "toAppDet" should hold the per-recording chart and the fov summary. In the row where the flags never rise, with distance/angle off, there are no steps at all. The finish text reads "steps=0", no appDet files are written, and one error, "AppDet Error: no rising edge", goes to the sieve_LocCSV log. Checking the step count against the label list ties the finish message to what actually ran.

The failure case needs a step that fails for a real reason rather than a mock. The simplest trigger I have is a read-only output folder. I make "d/toRangeBearing" non-writable with a small scoped helper, and the log-to-CSV tests use the same helper for their failed-move case. Some environments ignore permissions, root in particular. So the test checks whether the folder is still writable and skips instead of failing falsely. I prefer that to faking a worker error, because it goes through the real step path and the real error reporting.

In that run there are two location tables, and distance/angle and FoV are both on. The expectations follow from the first step failing. The finish message still reports the full step count of the list, "steps=5", not the number that ran. Exactly one box appears, titled "Worker Error". No chart labels are recorded, and "toFoV" stays empty, so no later step ran. The window title never shows a percentage or "All done" and ends back at "Sieve", and the plot button is enabled again. That last point matters most to users, because a stuck disabled button after an error would block the next try.

Edge cases I am watching: the "_enh" file is a location CSV with falling distances, and it has to pair with the DETOUT recording by name. The "da" flag only adds the "toRangeBearing" check when it is true, since that folder is not expected otherwise. Error strings are compared as exact lists, so an extra unrelated error would show up as a failure. That is what I want.

Nothing in production code changes for these chart tests. The header include for the read-only helper is the only other addition here. The neighbouring work, the narrowed DETOUT reader and the compare tables with extra columns, lives elsewhere, and its own tests cover it.